Re-opening the grid set-up on a survey that already has a grid works against the user. The dialog does not offer the depth of the grid in use. Cancelling it still marks the project as modified, even though nothing changed. When a new grid is accepted, the old model is thrown away, but its profile tab and layers stay on screen as if they described the new grid, and there is no way back. The user needs to see the current grid as it is, to cancel without side effects, and to get the discarded model back with "Restore previous model".

Today `generateGrid` gives the grid dialog the array length, a cell size and a node count. It does not give a depth, so the dialog probably falls back to its own default even when a grid exists. The depth of the grid in use is `righe * aLato`. I will pass that as a fourth argument to `setParameters`, and -1 when there is no grid, so the dialog can tell "no grid" apart from a real depth. `gridDialog::setParameters` needs a look so that it accepts the extra value and uses it.

The spurious modification comes from `showSurveyAfterGridSetUp`. It sets `tomoDoc.modified` and updates the title unconditionally, whatever the dialog returned. I will keep a flag on the window. It is cleared at the start of `generateGrid` and set only after a new grid has actually been built. The follow-up then calls `setModified(true)` only when the flag is set. Every early return, whether from a cancelled dialog or a refused oversized grid, leaves the flag false, which is what I want.

For the discarded model, the existing reference mechanism of a run is the natural fit. Just before `clearGrid`, if the old grid has cells, I call `saveModelAsReference`. If that leaves `resetFromReference` set, I remember the reference grid's pointer and whether `has_tomographic_info` was true. I store a pointer and not a plain bool because a later run can replace the reference. In that case the restore handler must not treat the result as the discarded grid, and comparing `discardedModel` with `referenceGrid.get()` tells the two cases apart. On restore from a discarded grid I reset the pointer and put back `has_tomographic_info`. The profile tab and `showSimTT_CB` follow that value. Restoring marks the project modified when there was something to restore.

After the new grid exists, `has_tomographic_info` becomes false, because the grid holds a starting model. Then the profile has to go: the viewer clears it, and if tab 2 is current I move to tab 0 through `on_tabWidget_tabBarClicked` so the views switch properly. After that I disable tab 2 and the simulated-travel-time checkbox, and I refresh `enableModelActions`, which should then disable exporting tomographic data. "Restore previous model" is enabled from `resetFromReference`. The window header needs the new members and the two helpers.

The tests should pin down two cases. First, a 30-row grid of 1 m cells is offered back with depth 30, cell 1 and 7 nodes, and cancelling leaves `modified` false with the saved title unchanged. Second, an inverted model shown as a profile is replaced by a finer grid. Afterwards the profile grid is null, the tab is disabled and not current, export is disabled, and restore is enabled. Triggering restore then brings back the 64-column grid with the same slowness vector, the profile and tab come back, export is enabled again, the project is modified, and restore is disabled.